The local variables in CFifo::Write and CFifo::Read still use Hungarian-style prefixes such as nStored, nTail, nDone, nPiece and nTaken. That clashes with the plain local names being adopted elsewhere, for example in the TCP socket and console code. I want these locals renamed to plain names so the file reads consistently and reviewers stop flagging the mix. Behaviour must not change at all: the same bytes stored and read, the same wraparound, and the same overrun and dropped-byte accounting.

Right now Write takes the lock and clamps the request to the free space, which is ring.size() minus nCount. If anything is cut off it bumps nOverruns and adds the shortfall to nDroppedBytes. It then copies into the ring in pieces starting at the tail, (nHead + nCount) modulo the size, and each piece wraps at the end of the buffer. Read mirrors this from nHead, reduces nCount, and resets nHead to zero once the ring drains. The locals carry an n prefix, but the member fields nHead, nCount, nOverruns and nDroppedBytes use the same prefix.

The convention I'm applying is that only locals lose the prefix and members keep it. The socket and console code follows that rule, with names like nState and nOutgoingCapacity kept. So I rename only the function-local variables to stored, tail, done, piece and taken, and leave every member untouched. Renaming the members too would spread into the header and every other user of those fields, which is a bigger, separate change. I have to be careful that no new local name shadows a member or a parameter. None of stored, tail, done, piece or taken collide with bytes, length, buffer or maximum, so that's fine.

Since this is purely a rename, the logic and edge cases stay exactly as they are. That covers the guard that gives a tail of zero when the ring is empty, the loop that never runs when nothing is stored, and the wrap at ring.size(). The existing FIFO tests should pass unchanged. The ones worth making sure exist are a write that wraps around the end of the ring, a partial write that records one overrun plus the dropped count, and a full drain that resets the head.